The fake radio in the flash download tests has grown more than the tests need. It records every raw byte written, has a switch for a wrong pair-sum report with its own resend bookkeeping, and lets the verify-failure address be configured. A few trivial accessors are also defined out of line. All this makes the double harder to read and keep in step with the real protocol. I want it trimmed to what the remaining tests use, with the same message-level behaviour. The one check that inspected raw framed bytes should go with the byte record.

Right now FakeRadioState keeps a `wire` buffer that Receive appends to before decoding. It has `wrongSumPair`, which bumps the reported sum for one pair in the fault stream, and an `m_AwaitResends` flag. That flag makes the fake answer 02 07 to blocks without counting them in the stream. It is reset at each stream start and is probably set on the wrong-sum path. `verifyAddress` supplies the address after 02 0A when `verifyFailPair` triggers. TakeByte, Close and GetByte are declared in the header but defined elsewhere, even though each is a few lines.

None of this needs to be clever. The tests compare decoded messages and per-stream block data, so the raw byte record only serves one framing check. The wrong-sum switch and its resend state are the most intricate part of Handle. The verify address never seems to differ from its default, so a configurable vector adds a knob with one value. I will drop `wire`, `wrongSumPair`, `m_AwaitResends` and `verifyAddress`. The verify failure will answer a fixed 02 0A 00 10 20 30, and the comments on `verifyFailPair` and `faultStream` will say so, with `faultStream` now covering only the verify fault. I could have kept the fields and just left them unused, but dead configuration in a test double is misleading. Readers would assume some test exercises it.

I will move TakeByte, Close and GetByte into the header. Their behaviour must not change. TakeByte returns false and leaves the byte alone when `pending` is empty, and otherwise pops the front. GetByte returns 0 when there is no state or nothing is pending. Close clears both the device's own `open` and the shared state's `open`, so a closed port also silences the radio through Handle's early return. The out-of-line definitions have to go, or they will clash with the inline ones.

Elsewhere, the source file loses the `wire` insert, the TakeByte body, the `inFaultStream` computation and the resend branch. The sum reply becomes a plain const sum of the pair. The tail of BlocksPairsAndPaddingOnTheWire reads `wire` to check the start request frame and an escaped block frame, so it has to be deleted. Any test that sets `wrongSumPair` or `verifyAddress` also needs a look and probably goes too. I can tidy the nearby escaping and sum helpers while I'm there, as long as their output stays identical.

The remaining tests pin the behaviour. The code-stream sequence of 02 01, then 02 09, 02 09, 02 05 per pair, then 02 04 and 09 00 must still hold. So must the final "09 00 01" and the reassembled stream contents. The verify-failure, negative start, close and silence scenarios should pass unchanged, which shows the slimmer fake still answers as before.